The soak run's slowest-frame figure for computer turns sometimes reports frames of about 100 ms that did no such work. On a loaded virtual machine the thread CPU clock occasionally leaps while hardly any wall time passes. The slowest frame should reflect the frame's own cost, not these clock jumps.

Soak_Run measures each Driver_Frame with Thread_CpuMs before and after and keeps the largest difference for computer turns as slowestFrameMs and slowestTurn. Thread CPU time was chosen because wall time is swollen when the machine is busy with other work. On a virtual machine under load, though, the thread clock now and then jumps by roughly 100 ms while the wall clock moves on by microseconds, and one such jump becomes the reported slowest frame. I cannot drop CPU time for wall time, since that brings the busy-machine problem back. The bound I can rely on is that one thread cannot use more CPU time than the wall time that passed. So I take a wall reading with WallMs around the frame as well and count the lesser of the two.

I'll put that in a small function, Frame_CpuMs, declared in the header beside Thread_CpuMs, with a comment on why it exists. The comment on slowestFrameMs should point to it. The comment should also be honest about one limit: if the host holds the whole machine still, both clocks advance together and that still looks like work. A test should cover four cases: a CPU leap with almost no wall time gives the wall figure, a busy machine gives the CPU figure, equal values pass through unchanged, and zero gives zero.